Today the `mattivo pull` command can only mark the anchor frame. A user who sees the matte drift on a later frame cannot add marks there. They also cannot pick up an earlier run and refine it: every correction means starting over and uploading the whole clip again. I want a way to mark other frames from the command line, and a way to resume from a previous run's output folder. Tracking should be redone without re-sending unchanged frames to the same backend.

The usage text in kUsage today lists --box, --add, --exclude and --hint, which all belong to the anchor. It says the output folder holds DIR/rgba/, DIR/matte/ and DIR/contact_sheet.png and nothing else. The plug-in side is getting per-frame marks through a new hidden parameter. The pull button will reuse a backend session when every grabbed frame's digest matches the last pull, the backend, frame count, first frame and rate match too, and the kept frames are still present. The CLI needs the same two things. I will add --correct, written FRAME:add=, FRAME:exclude= or FRAME:box=, with the frame indexed from 0 like --anchor and the coordinates in the same units as --box. I will also add --session DIR, which loads the state the plug-in saved in an earlier output folder.

The help text must tell users several things. Each run now also writes DIR/mattivo-session.json. A session run takes the clip, anchor and marks from that file, adds this run's marks, and writes to DIR unless --out is given. Nothing is re-uploaded only when the frames are unchanged and --backend names the backend the earlier run used. Without --backend, a private backend starts on a free port, so the saved session probably cannot be reused.

The parser records *_given flags so explicit options can override session values. Tests should cover two things. First, --correct parsing: a bad kind, a missing colon and a negative frame are all rejected. Second, a resumed session merges the saved marks with the new ones.